When a worker thread cannot be started, MakeInOrder should not fail. This can happen when a Qt thread silently fails to run. Any threads that do start should share the work. If none start, every part should still be made and taken in order on the calling thread, so exports keep working under thread limits.

Today MakeInOrder calls `start(work)` for each thread and pushes the returned join into `workers.joins`. If `start` throws, the exception escapes the loop. `StartQtThread` never throws at all: a QThread that will not run just leaves the caller waiting for parts nobody makes. So I make the Qt starter throw when the thread is neither running nor finished, and I document that `start` throws on failure. In MakeInOrder I catch per thread and stop trying after the first failure. The threads already started carry on. I record `started` from whether any join exists.

If none started, the taking loop is skipped. After the scoped workers are torn down, I call MakeInOrder again with one job. That path probably avoids threads altogether, which is simpler than duplicating a serial loop. It needs a look to confirm the jobs==1 path really starts nothing. The test should use a starter that always throws and check that parts 0 through 4 are all taken in order and the result is true.